The settings dialog has no way to build lexovita's Latin lexicon from the dictionaries installed on the machine, such as Collatinus and FreeDict Latin–German. Without a lexicon, the form analysis and the text mode only know words that appear in some lesson. The settings dialog should get a "Lexikon" page that says which sources are present and what is already imported. It should let the user start or repeat the import and report how the import ended. While an import runs, the dialog must not be closed with OK. The first-start offer should lead straight to this page.

The dialog today has eight pages in its tree, ending with "Sonstiges". It can run a single background job, the form fetch held in m_auftrag. Beschaeftigt() tests only that job, and this is what keeps OK disabled while the job runs. The new page needs labels for the sources, the current state and the last message. It also needs an import button and a progress bar. I'll give the import its own TAuftragslaeufer and its own TLexikonImportAuftrag pointer rather than share the form fetch's runner. Sharing would tangle two different progress signals and end handlers on one runner. Beschaeftigt() then has to cover both jobs. The header only forward-declares TLexikonImportAuftrag, TLexikonQuellen and TAuftragsausgang. TLexikonQuellen is a struct held through unique_ptr, so the header doesn't need to pull in the lexicon service.

Where the sources come from must be swappable. By default it's the installed packages via TLexikonQuellen::Installiert(). A test should be able to point at a fixture folder with LexikonQuellenSetzen, and that call must refresh the page right away (LexikonAnzeigen). If the sources are missing, the button goes disabled, the message says why, and the existing lexicon stays untouched. LexikonSeiteZeigen and LexikonImportieren are public because the main window's first-start offer opens the dialog on this page. That offer then starts the import through a zero-delay timer. The end handler LexikonImportiert takes the outcome and the error text. It must update the state line and relabel the button "Erneut &importieren". The page goes after the others as kLexikon, and the tree loop should size itself from the node table instead of the hard-coded 8.

The test should count 9 pages. With fixture sources it should check that both sources read "gefunden" and that the state says nothing is imported yet. It should check that clicking the button makes the dialog busy with OK disabled, and that it then finishes with "12 Wörter". After that, the state should read "12 Einträge, importiert am …" and looking up "rosa" should find one entry. Switching to an empty folder should disable the button, show "nicht installiert", set a message, and keep the 12 entries.